The command-line device session and the main window each wire up the device conversation themselves. Each builds its own serial port, exchange engine and device link, and each passes the pieces to the program and clock operations by hand. The two copies can drift apart. The EEPROM question that the exchange asks is also mixed in with the general message boxes. The goal is for both front ends to lend their console or window hooks to one shared device owner and then call connect, write, read and clock sync on it. Behaviour stays the same, including closing the port without a log line when the session ends.

Today DeviceSession owns a unique_ptr to SerialPort, an ExchangeEngine built on that port and the CliBoxes, and a DeviceLink built on the port, engine, log, boxes and pump. For each operation it assembles a DeviceOperationContext and calls zave::writeProgram or zave::readProgram with link_.isOpen(). For the clock it calls syncDeviceClock with the engine, the open state, ctx_.clock and the log. Its destructor calls link_.shutdown() so the port closes without a log line. MainWindow repeats almost the same wiring and also keeps its own busy_ flag. The duplication is the problem.

I'm moving all of that behind a DeviceStation that takes the port and a bundle of hooks: boxes, EEPROM answers, log, pump, progress and clock. The session then keeps only the port name, the hooks and the station. The EEPROM policy moves from CliBoxes into a separate CliEepromAnswers, so the accessor changes from boxes() to eeprom(), and callers of boxes() probably need a look. I could have left a thin destructor calling station_.shutdown(). Instead I'm relying on member order: station_ is declared last, so it is destroyed before the hooks it refers to, and its own teardown closes the port quietly. That ordering is load-bearing, and I'm writing a comment on it. ctx_ and the device/clock include are no longer needed.

Tests should pin down a few things. Write, read and sync still flush the log after each call. A session that never connects still tears down cleanly. Ending the session prints no log line. The EEPROM policy from the options still reaches the exchange's question.